When a memo file is cut short partway through its last text, reading that memo gives nothing at all. Packing the table then blanks the field, so text that is still on disk is lost. The reader should instead return whatever bytes are actually present, never reading past the end of the file, so that the pack keeps the start of the text.

ReadMemoBlock already refuses to read or allocate anything beyond the end of the file. A block size of 0 or a block that starts past the end gives no memo. Today it also returns nullopt when the length in the block header runs past what remains in the file, which is size minus the block offset minus the header. That last check is the cause: a memo file truncated inside its final text has a valid header and a valid start, but its stated length overshoots the end, so the whole memo is treated as unreadable. The pack then blanks the pointer.

I'll clamp the resize to the smaller of the stated length and the space remaining, and keep the existing ReadAt call and the shrink to the bytes actually got. This keeps the rule against allocating past the end and still returns the start of the text. The two nullopt cases stay as they are, because in those there is no text to save. The comment on ReadMemoBlock needs updating to match. A test should truncate the last memo by a few bytes in both the dBase IV and FoxPro layouts, pack, and check that the field keeps the leading part of the text rather than coming back blank.